An export takes its turn in the output folder and releases it as soon as the export call returns. After that, the program still runs post-processing and copies the file to the output, and during those steps another export can step in and change the same folder. The turn should stay held through those follow-up steps. It should be released before the result is shown and waits for a person, and a failed run should hold nothing.

Right now `open_run` holds an `output_folder_turn` as a plain member. It is taken before anything in the folder changes, and it is destroyed when `run` goes out of scope at the end of `run_export`. `run_export` returns void. So by the time `run_export_and_report` calls `run_post_process` and `copy_file_to_output`, the lock file is free again. Those later steps work on the same folder without any exclusion.

I want the turn to outlive the run, so I'll hold it in `open_run` as a `std::unique_ptr<output_folder_turn>`. `run_export` then moves it out on success and returns it. When the body throws, the catch reports the error, and the function returns nullptr, so a failed run has no turn to hand on. Keeping a value member would make moving it out awkward. The pointer also makes "no turn" something I can express.

The callers need to change as well. The `export_run` callable now returns the pointer. `main`'s lambda returns it. `run_export_and_report` keeps it across the post-process and copy steps and resets it before finishing the message and reporting, so nothing is held while a dialog sits open. I'll need to check how `export_run` itself is declared. The ProgramEntry test lambdas must return an empty pointer.

The run test should pin down three things. First, a completed run returns a non-null turn, and while that turn is held, trying to lock the file gives a sharing violation. Second, the lock succeeds once the turn is reset. Third, when another holder owns the lock and the wait is zero, the run returns nullptr.